Screening a read set against reference sketches currently needs a separate pass. The streaming sketcher hashes every k-mer, yet it only keeps values under its own selection cutoff. It cannot report how often each reference hash value occurs in the reads. I want the stream sketcher, including its Python binding, to accept an optional set of reference hash values. While it sketches, it should count every occurrence of those values, and afterwards it should return the distinct values in ascending order with their counts. That makes screening cost one pass over the reads instead of two.

Today the block flush in StreamSketcher::State hashes a block of codes and filters it against selector.cutoff(). The survivors then go through the min_count counter into the selector. Anything above the cutoff is dropped early. A reference value that is larger than the sketch's own cutoff would never be seen, so the counting cannot simply sit beside the selector. The filter threshold has to be the larger of the selector cutoff and the largest reference value. In the per-survivor loop I count first, bounded by that maximum, and then apply the existing cutoff check as before. The selector's behaviour stays the same.

In the header I add a small table type. It is built once from the reference hashes in any order, with repeats allowed. It sorts and deduplicates them into keys with a parallel counts array. A power-of-two open-addressing index of 32-bit positions with a multiplicative hash does the lookup. count() has to be inline and cheap because it runs for every survivor up to the largest reference value. A std::unordered_map would be simpler, but it is slower and cannot hand out contiguous sorted keys and counts the way two spans can. max() returns zero for an empty table. In that case the threshold stays the selector's and nothing is counted, which is fine. The table stores positions as uint32 with 0xffffffff as the empty marker, so construction should fail when there are that many distinct keys. The table size is at least twice the number of keys, so probing always ends.

StreamOptions gets a non-owning pointer. The binding owns the table, frees it in dealloc, and exposes a screen_counts() method. Tests should check that counts match a brute-force count. They should include reference values above the sketch cutoff and values that appear in no read. They should also check that duplicate inputs collapse, and that the sketch output does not change when screening is on.